When a text message cannot be sent, the app treats very different answers alike. A server error alerts "Sending Message Failed" and posts a failure even though the message stays queued. A refused access token (401) is taken as a refusal, so the message is dropped. Time-outs and "too many requests" are not handled as temporary either. What is wanted: when the service cannot take a message now, keep it quietly as "Send Later" does, and send it with the same id at the next drain. After a 401, get a fresh token first. Real refusals (the other 4xx) should still be reported and dropped.

Today the send path has two outcomes for a failed reply. A refusal alerts "Sending Message Failed", posts kSMSSendingFailureNotification and drops the message. A 5xx also alerts and posts the failure, but leaves the entry in the queue without its backgroundTaskID, so a later sendQueuedSMS resends it with the same randomID. The refusal test covers only emulator::Fault::InvalidCredentials, which is the token case, and pins the message text "please verify the target number". That text does not fit a token problem. The server-error test pins the alert, so the noise is part of the specified behaviour.

The cause is that the status is sorted only into refusal or not, with 401 counted as a refusal. Several statuses mean "not now" rather than "never". 408 and 429 say try later. A 5xx says the service failed. A 401 for a token that has not run out on our side means the service no longer accepts it. Alerting for these, or dropping the message in the 401 case, loses messages or scares the user for nothing. I want these four to end the way "Send Later" ends. The entry stays queued with "queued" set to true and no background task. The sender's answer callback hears Kind::Kept, and the sent notification carries a null object, as "Send Later" does, since no conversation is named. Nothing is alerted or posted as a failure.

I could keep the current shape (alert, but keep queued) and only move 401 across. The code already has a deferred state for "Send Later", though, and reusing it gives the drain one path for these messages. A separate "failed but kept" state would show up in the UI as neither sent nor waiting. Deliberately, I add no retry loop against a failing service: after the kept reply, running the clock to idle must leave exactly one request to kSend and no token request. Only the next drain sends again. For the 401 case, that drain has to ask for a new token before sending. Otherwise it would fail the same way forever.

Refusals become 400 (through Fault::InvalidArgument) and scripted 403, 404 and 413. Each still produces one alert titled "Sending Message Failed", no sent notification and an empty queue. I stop asserting the verify-the-number text, because it probably no longer fits every 4xx and the message likely varies by status.

Other tests follow from this. TheSenderHearsHowItsOwnSendEnded expects Kind::Kept where "the service failed" used to give Failed. AMessageTheServiceTookBeforeFailingArrivesOnce can no longer wait for a failure notification, so it waits until queueState("1") is Queued. It then expects two sent notifications: the null one for the kept message, then "t.+15550103000" for the real send. The message still arrives once. The header comment changes to describe "kept queued when the service cannot take it now". Production code in the web client needs a look for where statuses are classified and where the drain gets its token.

The new table-driven test runs 500, 408, 429 and an expired token in turn. Between cases it resets the smsQueue preference, the account's sent items and the recorded requests. For each case it checks:
- the answer heard is Kept and nothing is alerted;
- the entry is queued and carries no backgroundTaskID, and the background-task count is unchanged;
- there is one send and no token request before the drain;
- after the drain there are two sends, the message arrives with the same randomId and the queue is empty.

For the 401 case it also checks that at least one token request was made, that the second send's Authorization header differs from the first, and that its bearer value is a valid access token.